The recovery test for interrupted runs of earlier engines covers only the flat journal layout: plan version 1, with every work file directly in the journal folder. The journal layout is changing again, and the work files are moving into a subfolder of the journal. An interrupted run from the first bucket layout can still be on a player's disk. That layout used a version 2 plan, with its bucket folders directly in the journal folder. Such a run must still be finished or undone correctly, and a test should prove this so the layout change cannot quietly break it.

The test builds a version 1 plan by hand in `flat_plan`. That plan holds four steps: replace a.dat as id 0, delete sub/b.dat as id 1, add sub/c.dat as id 2, and add maps/deep/m.dat as id 3. Each step is written as a kind byte, an id, the relative path, the size and a 128-bit hash. A count of 2 and the folder list "maps", "maps/deep" follow, parents first, and a 64-bit hash of everything closes the plan. Each case lays out a game tree and a journal, runs recovery, and expects either kOld or kNew. Every case uses that one flat plan.

Other parts of the project are moving the current journal's work into a subfolder. The safety tests now expect the done marker at `.kelvane-journal/plan/done` and buckets such as `plan/b1`. The fault hook there now targets a file ending in "steps.tmp" where it used to match "plan.tmp". That leaves the previous shape, a KVJPLAN2 file named `plan` with `b0`, `b1`… folders beside it, as a second earlier layout that recovery has to recognise. Nothing here pins that layout down yet. That gap matters most now, while the code that reads it is being reshuffled.

I won't write a second builder. I'll generalise the existing one into `earlier_plan(bool buckets)`, because the two formats share almost everything. The magic changes between "KVJPLAN1" and "KVJPLAN2". The v2 format drops the trailing folder list and writes a u16 after each step's hash instead. I'll add a `made` field to the step record: 0 for the first three steps and 2 for maps/deep/m.dat, which is probably how many new folders that step creates. I should check the reader's v2 decoding so the field order and width match exactly. Otherwise the hash closes over bytes the reader parses differently, and the case fails as a corrupt plan instead of exercising recovery.

The new cases mirror two flat ones. The first is a.dat moved aside with its new version not yet in place. The game holds only sub and sub/b.dat. The journal holds the v2 plan, a `b0` folder, `b0/n0` with "new a!" and `b0/o0` with "old a", and recovery must roll back to kOld. The second is the done marker written beside a kNew game, with `b0/o0` still present, and recovery must leave kNew. Ids 0 and 1 both go in bucket b0. That assumes the earlier bucketing put low ids together, which I'll confirm against the reader. The `done` marker stays at the journal root, as the first bucket layout had it, not under `plan/`.

One subtlety is that the journal now has an entry called `plan`. In these old runs it is a file, while the new layout uses a folder of that name. Recovery has to read a plain `plan` file as an old plan rather than stumbling over it. The safety test already covers the case of an unexplained `plan/b1/o300` with no plan, where the moved-aside file must be kept. The test keeps its FlatJournal name, and I'll reword its header comment to name both earlier layouts.

The test should pin down three things. A v2 plan with buckets in the journal root is still decoded. A missing new file causes an undo that restores the old a.dat from its bucket, with sub/b.dat still in place. A done marker makes recovery keep the new tree and clean up. The existing flat cases must keep passing with `earlier_plan(false)`, whose bytes should match what `flat_plan` produced before.